Several source and test files have drifted from the project's formatting style. Some long calls and signatures are wrapped differently from how the formatter would lay them out, there is a stray blank line before a closing brace, and some lines run past the column limit. The goal is to bring these files back in line with the formatter's output, so that format checks pass and later changes show only real edits.

The SDL window test file has three spots that do not match what the formatter produces. In CreateTestWindow, the CreateWindowEx call breaks before height, but the formatter packs height onto the first line and starts the continuation at nullptr. In the caption-drag test, the streamed message after ASSERT_TRUE(PumpUntil(...)) is on one line, while the formatter splits it after "window at ". RoundedRegionsCutTheCorners ends with an empty line before its closing brace. None of this changes behaviour. The same drift is in other files: the WindowSystem::CreateWindowEx definition, a find_if in PlaceOnTop, an UpdateNative call in ApplyRect, and a few test lines that are too long.

I'll run the formatter and keep whatever it emits, instead of hand-wrapping lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool. The split stream message looks a little odd, but matching the tool matters more than looks. Nothing new needs a test. The existing tests should compile and pass unchanged, and a format check over these files should report nothing.